The batch command's relative-warp sweep pictures do not take the plot's background as their surround the way the consensus picture does, so they can differ from what a print shows. The sweep is also compiled only when a build flag is set. Every batch picture should use the plot's background beyond the plot's extent, and the sweep should always be written.

Today the batch plot writer holds a private SurroundScope in an anonymous namespace. It saves PlotSurroundColor, sets the consensus options' background, and restores the saved colour at the end of the scope. Only Consensus uses it. WriteRelativeWarpSweep, which is still behind PLEXWARP_CLI_SWEEP, writes its min and max SVG and PNG frames with whatever surround the program already has. That is the window face, not the plot's background.

Rather than copy the class into the sweep file, I am moving it into the plot surround header as PlotSurroundScope, next to SetPlotSurroundColor. Both writers can share it there. Copying and assignment stay deleted, so the restore happens exactly once. The sweep needs its options' background, so SweepFrame gets a background() accessor, and one scope covers all four frames. I am also removing the build-flag guards around the include and the call. For tests, the sweep frames' pixels should match the deformation window shown with the same surround. The program-wide colour should also be confirmed to come back unchanged afterwards.